The particle and ped area editors each lay out the same left-hand block by hand: two unknown text fields, then a captioned type list with its box, then a stretch. The two copies can drift apart. Both editors should build this block in one shared place. The layout, captions and tab order must stay as they are.

Today ParticleEditor and PedEditor each build the block themselves. Each calls captionedRows on the two unknown fields (columns 7 and 8). It makes a ChoiceField, binds it to column 9, and adds a caption whose buddy is the list. It then puts the list and box in an QHBoxLayout at stretch 3 to 1, at row 2 of the grid, and adds the grid and a stretch to leftColumn(). Only the defaults, the type design and the captions differ. I move this into a protected helper on EffectEditor that returns the ChoiceField, so each subclass can keep it in m_type.

The callers still create the two text fields themselves, through addTextField, before calling the helper. This keeps them in line order, which is also the tab order. The helper must not reorder them or create them after the choice field. The header then needs choicefield.h, and the source needs the QHBoxLayout include. The QComboBox include is probably unneeded. Either way, I should check whether the subclasses still need their own includes. A test should check that each editor still binds column 9, puts its caption on row 2, and tabs from uk1 to uk2 to the type list.